Changing the console address or a module address takes effect on the device, but leaves no trace in the records store. Operators want each address write kept as a service event: whether it succeeded, and the old and new address. After a console address change, the device's stored history should also stay tied to the device under its new address, instead of breaking off.

Right now ChangeConsoleAddress does everything itself. It copies current and next into local buffers, because either one may be a variable that the write changes, and on the NotTaken path it puts Link.DeviceAddress back to the old value. Nothing is told to the store. I'm renaming that body to a file-local WriteConsoleAddress and keeping ChangeConsoleAddress as a thin wrapper. The wrapper snapshots both addresses before the write, calls the write, then calls StoreConsoleAddressChange with ok set to change != NotTaken. The snapshot matters: by the time the wrapper reports, the caller's arrays may already hold the new value. The store call goes after the write, so there is nothing for it to read later.

For module addresses I'm adding ChangeModuleAddress. It captures the old hex value from the variable, moves next into it, calls WriteObject, and records an "address" event. The event holds target module1 or module2 (anything other than Obj::Module1Address counts as module2), old, new, and ok meaning a result of 1. I'm using memmove in case next overlaps variable. The hex formatting reuses AddressHex through a small Hex helper. Tests should check that a NotTaken change is stored as not ok, that a successful module write records distinct old and new values, and that nothing breaks when no store is open. Callers that currently write module addresses directly probably need moving to the new function.